The arena playthrough test, which loses the arena by standing in the centre circle under the turrets' fire, is flaky on slow or busy machines. A stride can carry the player right through the circle. The test then takes the logged "Show Text" line as proof that the player is inside when they are not. A hit or a chaser can also push the player out of the circle while the test waits for game over. The test should reliably get into the circle and stay there until the level ends. Its trace should also report the arena frame rate, to help diagnose slow runs.

Today the arena test strikes the chasers in view and then walks in 200ms strides, up to 40 of them. It stops as soon as "Show Text: On the striped square" appears at least once in the game output, and then calls waitForEnd(50s) expecting GameOver. The only evidence of being in the circle is that log line. On a slow machine a stride covers more ground than its keys' time, so the player can enter the circle, log the text and leave again within one stride. The count stays above zero, the test says "in the circle", and then it waits for a game over that may never come. The same thing happens later: a turret hit or a chaser can knock the player out, and nothing puts them back.

The log only says the circle was entered at some point, so I need a signal for "inside now". The level's text box is that signal. It is a near-black window low in the middle of the view with light text along its top, and the ground there is much lighter without it. I'll write a pixel check, textBoxShown. It samples the body region and needs nearly all of it dark (19 in 20). It counts light pixels in the text row, needing at least 30, and needs the row mostly dark behind them (7 in 10). It keeps x inside 396–876 so the scroll bar on the right is left out. Checking the text row as well as the dark body guards against other dark things. The comment says the rim stripes are yellow rather than light, and requiring light pixels on every channel keeps them from counting as text.

enterCircle then walks in short strides, each seen by the game before the next. After each stride it reads the count again and, once the text has been logged at all, looks at the screen. The box arrives one frame after the log line, so when the count has just risen and the box is not up yet, I settle and look once more before deciding. If the count rose but the box is still absent, the player went through. They turn back with the stride halved, down to a 50ms floor. After turning, if six strides that way find no new text, a hit probably threw them back the way they came, so they turn again. The starting direction is "w", since turrets ahead push the player back toward the entrance. A stride returning false means the game stopped taking input, so the level has ended and the function returns false. So does running out of 40 steps.

standInCircle replaces waitForEnd for this route. It polls the view for an ending until the timeout. Whenever the box disappears it traces and calls enterCircle again. If that fails, probably because the level ended, it falls back to waitForEnd(2s) to read the ending.

I'm keeping the chaser strike and the capture path unchanged. The old inline loop becomes an ASSERT_TRUE on enterCircle with the same failure message. In routeEnded I'll also trace the last "arena frame rate" line from the game output, if one exists, so a slow run shows how slow it was. Whether the game prints that line is something I still need to confirm on the game side.

What the test must pin down stays the same: this route ends in GameOver within kRouteSeconds, with an empty health bar. The box coordinates and thresholds should be checked against a real screenshot of the box and of bare ground, so the check is known to tell them apart.